The study table print (« Impression complète ») sets every floor label and description at 4 pt by design, but the printed page does not always keep that size. Probably when a floor's description is long, or a floor name is wider than its narrow label column, the text ends up smaller than 4 pt and hard to read on paper. Text should never print under 4 pt. A long floor should borrow room from shorter floors on the same page. A block that cannot fit on one page should continue onto a second page, and the table's page count should agree. An over-wide name should stay whole.

Right now the table tests only compare rendered pages with reference images, at a 1% tolerance. That cannot tell whether a run of text came out at 3 pt instead of 4 pt. A smaller font still looks close enough at 60 dpi. The layout in ImprimeTableauEtude probably gives each floor row an even share of the page's height and shrinks whatever does not fit its cell. I need to check that code, but the symptom points to any fit-by-scaling step there: long descriptions and wide labels print below the designed size.

I don't want to fix this by scaling. Three fixes, each kept to 4 pt. First, a floor whose description is taller than its even share takes height from the shorter floors on the same page. Second, when all floors together need more than a page, the block goes on over a second page. Third, a word wider than its column is condensed horizontally instead of made smaller or broken. NombrePagesTableauEtude must return the same page count the printer actually produces, since the preview and the page numbering depend on it.

To check sizes I have to read them from the PDF itself, not trust the model. The size on paper is the Tf size multiplied through the text matrix and the current transformation matrix, including forms drawn with Do. PapierPdf gets a qpdf-based reader, TaillesDesTextes. Per page, it lists the height of the glyph unit for every operator that shows non-empty text. Using the height, hypot(c, d), fits the condensing approach. A horizontal squeeze changes only the width terms, so a condensed word still reads as 4 pt. A shrunk one would not.

In this test file I build tables with TableauDeLignes. It has one conduit and seven floor rows plus the footer. Each floor is labelled « Volet de désenfumage » in bold at 4 pt, which is wider than the label column. Each description has a chosen number of numbered lines. The cases cover:
- twelve lines per floor, which should fit one page;
- one floor of 22 lines beside floors of 3;
- the first and the last floor long, to test borrowing at the edges of the block;
- every floor at 22 lines, which must spill onto exactly two pages.

For each case the test checks four things:
- The PDF's page count equals c.pages.
- NombrePagesTableauEtude agrees with that count.
- The extracted text holds the label exactly seven times, so no word is broken.
- Every « Ligne r.n = 1234 » appears, so nothing is clipped away.

Then every page's smallest text size must be at least 4.0 minus 1e-3, and no page may be empty of text.

The same size check belongs in the session-level paper tests. There, the study tables of both sample studies are saved from the preview, and every page of each must keep the 4 pt floor. That test's header comment should say so. The PapierPdf header should also describe the new reader.